When a reduced mirror is sent to the simulator, the simulator gets the reference's radius instead of the mirror's own. It also gets the surface only as heights at the drawn-zone knots, so zones narrower than the knot spacing are lost. As a result, the knife in the simulator does not find what the mask found on the real mirror. The simulator should show the mirror at its measured radius, with the reduced surface at full resolution. Readings taken back off that surface should match the original readings, for both source kinds and under classical nulls.

Today `simulatorZoneFor` sets `out.radius` to `r.referenceRadius`, so the simulated mirror sits on the reference conic's radius rather than on `r.radius`. The surface goes across only as knot heights, and `simulatorZoneMirror` always asks for `SurfaceDeviation::Drawn`. `roundTripReadings` rebuilds a drawn zone from those knots through `applySimulatorZone` and `makeDrawnZone`. So it checks the knot picture, not the surface the reduction actually produced. Anything between knots is interpolated away.

I want the zone to carry the reduced surface itself. The wavefront already comes as piecewise quadratics from `w.pieces()`, so I copy their starts and halve the coefficients to go from wavefront to surface. I subtract `w.mean()` from the constant term before halving. The surface stands on the reference's conic, but the mirror now keeps `r.radius`, so the measured block records `fromRadius` as the reference radius and `toRadius` as the mirror's radius. That lets `measuredZone` move it across. I keep `referenceRadius` separately, and also a `movingSource` flag.

I keep the knot heights rather than replacing them, because the drawn zone is still what the editor shows. `simulatorZoneMirror` picks `Measured` only when the measured block is non-empty and falls back to `Drawn` otherwise, so a zone without a measured surface behaves as before. Elsewhere, `takeDrawnZone` must build from `scene.measured` for the measured deviation. Whatever fills the scene from a `SimulatorZone` probably has to copy `measured` across, and that still needs a look.

In the round trip I read from `measuredZone(zone.measured)` and keep the exact `surfaceNull` with `zone.radius`. Under `NullRule::Classical` the reduction took the departure from the conic's classical null, not the exact one. So I add the difference between `conicNull` under the classical rule and under the exact tester, both at `zone.referenceRadius` with `zone.conic`. That gives back the reading that was measured. The fixed source matters here because the classical rule's coefficient differs between source kinds.

Tests should pin several things. `zone.radius` should equal the mirror's radius and `zone.referenceRadius` the reduction's. The mirror's deviation should be `Measured`. At radii off the knots, the measured sag should equal the reduced surface plus the reference conic's sag minus the mirror conic's sag, and the slope likewise. Both source kinds need covering, with a reference radius that is visibly different from the mirror's. A round trip of smooth readings carrying a broad zone should come back within 0.002 mm.